The new window for looking through recorded nights adds text to the main window and a set of new messages. A fresh, empty language directory should still get a complete default language file containing all of it, so translators see every new string from the first start. The first-start test has to expect the larger set.

The first-start test collects the tagged caption keys from FormLUM.ui and asserts there are exactly 65. It also asserts that the built-in message keys run from Msg_2 to Msg_359, and that the Messages section of the written file holds exactly those keys in that order. Adding the nights window puts one more tagged caption on the main form, probably the entry that opens the window, so that count becomes 66. The window's own text, such as its headings and its empty and error notes, goes into the message table and ends at Msg_379. I bump these expectations rather than loosening the assertions to "at least", because exact counts catch a caption that is tagged by mistake or a message that is dropped.

Msg_2 stays the first key. The section-equality check still compares the written file against the built-in list, so any new number the file drops or reorders relative to that list shows up there. The test pushes FormNightProfile.Caption by hand, so I still need to check whether the new window's own caption reaches the default file the same way. If it does, the expected key list needs it in the right place.